When the MIB has no room for events, an event an agent sends to the proxy fails to be stored and is lost. The proxy keeps reading agents meanwhile, so a short spell of a full MIB loses every event that arrives during it. Events should instead wait, in arrival order, while the MIB is full, and be stored as soon as it has room. They should be dropped only after the MIB has taken nothing for a while, with the drops counted and logged once rather than once per event.

Today `event_from_agent` passes each agent event straight to `insert_event`, and any non-zero status goes to the failure handling that follows. A full MIB (`kStatusAccessEventsFull` or `kStatusAccessTableFull`) is treated the same as a real refusal, even though it only means "not now". Meanwhile `run` keeps polling at 250 ms and reading every agent, so under a full MIB the events keep arriving and keep failing.

I want to separate "no room now" from the other failures and hold those events. Holding alone would let the queue grow without bound. But the server class lets me report `reading_paused()`, and if that returns true whenever anything is held, no agent is read meanwhile. The queue is then at most the frames of one read, and the backpressure lands on the agents' sockets rather than on my memory. I keep the held events as their text and retry them with `f5`. I think that matches what `insert_event` does for the first try, but it still needs a look. Once anything is held, later events queue behind it even if the MIB has room again, so order is kept. A non-full failure with nothing held still returns to the caller as before. One that happens on retry drops just that event.

For the time limit I keep a timestamp of the last successful store. I also set it when holding starts, so the hold time counts from the moment the MIB went full. Each poll retries the queue front to back. When the MIB is still full and the last store is younger than the hold time, the retry stops. Otherwise the front event is dropped and the loop goes on. While events are held, polling drops to 50 ms so retries come often. On stop, I retry once more and drop the rest. Each drop adds to the `ZEP_PRX_EVT_DROPPED` statistic, but only the first drop of a burst writes a W line; the next stored event ends the burst.

A test should fill the node's MIB, send events through the agent, and check three things. Events sent while the MIB is full arrive in order once it drains. If nothing can be stored for the hold time, they are dropped, the counter goes up, and one warning appears. Reading resumes after the queue empties.